Several benchmark fixtures repeat the same six-line sequence to create a fresh workstation database: pick the default file, get the login, create the file, run the schema upgrade, construct and open the Database. Each copy can drift on its own. I want that setup to live in one shared place, so every benchmark opens a new database the same way.

In the Workstation constructor, the fixture builds its database by hand. It takes DatabaseConfig::defaultDatabaseFile and DatabaseConfig::login for the temporary folder, then calls DatabaseFile::create and SchemaUpgrade(...).run(). Last, it builds a Database from the file and login and calls open(). The DayList fixture and the catalogue-copy Workstation fixture repeat exactly this sequence. If the creation steps ever change, for example a new step after the upgrade, every copy has to be found and edited. I plan a single helper under bench/support, openNewWorkstationDatabase(folder), which returns the opened database as the unique_ptr these fixtures already hold. I put it in bench support and not in store, because this is only test scaffolding.

Each fixture then calls the helper and drops its includes for DatabaseConfig, DatabaseFile and SchemaUpgrade. It keeps store/Database.h, since it still names Database. Any other fixture with the same copy probably needs the same treatment, so that still needs a look. The helper must keep the order: upgrade before open. The fixtures' work after opening, the settings writes, fill() and the catalogue load, stays as it is. A quick check that the database opens with the schema upgraded is enough to test the helper.